Building a data frame from rows copies each numeric or boolean column twice: its values are first collected into a typed vector, and that vector is then copied into a new numpy array. For large answers this doubles memory and time. Each column's values should be written directly into the final array.

Today `rows_to_frame` hands each float, int or bool column to `array_of`, which copies `col.reals`, `col.ints` or `col.bools` into a new array. The columns are moving to per-row `kinds` plus 64-bit `payload` with `fill` overloads, so those vectors no longer exist. What is missing is a way to allocate an array of `n` items of a dtype and let the column write into its buffer. I will add a small template, `array_filled<T>`, beside `array_of`. It calls `new_array(n, dtype)`, takes a writable `NumArray<T>` view using `codes_for(static_cast<T*>(nullptr))`, and passes `view.data()` to a callback. A callback keeps this header independent of `Column`.

bool arrays go through `uint8_t`, so `codes_for` must accept that type for a "bool" array. That needs checking, as does the case `n == 0`. Tests should cover several cases. A float column that mixes integers, floats and missing keys should give NaN where the key is missing. Int64 values near the limits should round-trip, and bool columns should come out right. The call site also moves the text-to-object-array conversion after the time parsing. A parsed text time column should still come out as times, and an unparsed one as an object array.